The scripted test helper program still accepts a "pause MS" line that just sleeps for a fixed time. Timing-based waits make tests slow and flaky. Sequencing should come only from explicit synchronization, where the test releases a named point. So the pause verb should no longer exist.

The helper's play loop goes through script lines and dispatches on the verb. "pause" calls QThread::msleep with the argument parsed by toULong, and it records nothing. A script that relies on it is betting the test side gets somewhere within that many milliseconds. That is exactly the race "await NAME" avoids: the helper blocks until PATH.d/NAME exists, then records "released". Every ordering need pause could serve can be expressed with await, deterministically. So I drop the branch and its line in the header comment rather than keep it as an optional convenience that invites timing-dependent tests.

After removal, a "pause" line falls through to whatever the loop does with unknown verbs. I should check that path, so a stale script fails loudly rather than silently skipping. Any test scripts still using pause probably need converting to await with a matching release on the test side. I also need to see whether the QThread include is still used elsewhere in the file. A test should confirm a script using await gives the same recorded order without delays.